When a seek relative to the end of a file is refused (for example, it would land before the start), the file position is still moved to the end. A refused seek should leave the position exactly where it was, so callers can carry on after the error.

Today `CZipFile::Seek` finds its base for `FromEnd` by calling `lseek(m_fd, 0, SEEK_END)`. That call moves the descriptor. The range check comes afterwards: offset beyond `kMaxPosition`, or `base + offset < 0`. When that check fails and the seek is refused, the file is left sitting at its end. `FromCurrent` does not have this problem, because `lseek(m_fd, 0, SEEK_CUR)` does not move anything.

One fix would be to save the position and restore it on failure. That adds a call that can itself fail inside an error path. Instead I take the size from `fstat`, which reads without moving. If `fstat` fails, I map it to -1 so the existing `base < 0` path reports errno as before. The source probably needs `<sys/stat.h>`; that still needs a look.

The test should set the length to 10 and seek to 4. A `FromEnd` seek of -11 should then be refused with 22, and `GetPosition` should still report 4.